The search-chain tests still set up the signed-in detective, the data folder, the day result lists and the tip picks through process-wide globals, and read their results back from those globals. The application is moving all of this per-sign-in state into a single object that is handed to the work-area dispatcher. These tests need to follow that move. Each test should start from its own fresh state for Max on the temporary data folder, and should check stored runs and chosen tips through that state. Nothing should leak between data rows or between tests.

Right now `initTestCase` points `DataPath` at the temporary folder. `init` sets `CurUserName` to "Max", appends a `tUser` through `AppendUser`, stores it in `CurUser` and calls `CreateDayResults`. `cleanup` calls `ReleaseUserList` and resets `CurUserName` to "-". The assertions then read `TipArea`, `WordTipPick`/`PictureTipPick` and the `WordDayResults`/`PictureDayResults` lists directly. `tWorkAreaDispatch` is built with only a parent widget, so the chains must be picking all of this up from globals. `cleanup` never resets the tip globals, so a pick made in one data row is still there in the next.

The dispatcher and the other callers now take their state from a session object instead. The other test suites already build one per test on a temporary folder, then sign a user in with `setUser(appendUser(...))` and call `openDay()`. The simplest faithful mapping here is the same pattern. The fixture gets a `std::unique_ptr` member, created in `init` on `m_data.path()` plus a trailing slash. `init` appends Max, makes him the user and opens the day. `cleanup` just resets the pointer, and the removed global bookkeeping disappears. A single fixture-wide session created in `initTestCase` would be less code. But each row of the words/pictures data would then inherit the previous row's day lists and tip picks, which is exactly the leakage I want gone. The member is declared after `m_data`, so it is torn down before the temporary folder even without `cleanup`.

Every test that builds a `tWorkAreaDispatch` has to call `setSession` on it before clicking anything. That covers the complete run, the cancel cases, the backtracking walk through the explanation screens, and the missing-pictures case. `unreadablePicturesAreNamed` probably builds a dispatcher too and still needs a look. If I forget one, the chain runs with no session, and at best stores nothing. The media paths `BmpPath`, `WavPath` and `HlpPath` stay global. So the missing-pictures test can keep swapping `BmpPath` for an empty folder, and `initTestCase` keeps setting those three.

The assertions translate directly. The tip area becomes `tips.area`. The pick is read from `tips.picks`, indexed by the area number. Words is area 1 and pictures is area 2, matching the existing area comparison. So indexing with `words ? 1 : 2` replaces the choice between two separate globals. The stored run comes from `dayLists()->Word` or `->Picture`, and the sizes are checked the same way. `dayLists()` is a pointer. The tips tests show it is empty before `openDay()`, so calling `openDay()` in `init` is not optional here.

For edge cases, the cancel tests answer yes to the abort question and must leave the word list empty. The Spurensicherung walk backs out through the explanation screens and must also store nothing. The missing picture must produce exactly one message and an empty picture list. None of these expectations change; only where they are read from changes. `m_tipsShown` still resets in `init`.

The tests should pin down the following. A complete run lands once in the right area's list and not in the other. The stored run has `Kind` 2, a positive `DateTime`, and the expected asked and correct counts per level. The tip area matches the chain, and its pick lies between 1 and 9. The tips window opens exactly once. Cancelled, backed-out and missing-picture chains store nothing. With a fresh session per test, these checks no longer depend on the order the rows run in.